The first-run tests check a missing data file much more thoroughly than a rejected one. When there is no file, the test confirms the New Table dialog, then the splash, the empty table with a human in the first seat, the window title, a dealt hand and the save at exit. When the file is unreadable, it only checks that the file is kept aside, that the first dialog is New Table, the table label and the save. The rejected case should be held to the same first-run experience, so that the two paths cannot quietly drift apart.

Today there are two separate tests. The FirstRun test points the harness at a data file inside folders that do not exist yet. It then expects a Missing start status, the dialogs "qf::NewTableDialog" followed by "qf::AboutDialog", the "-Empty-" table label, KindHuman in seat 0 and the "Quillfern" window title. It ticks until button 1 reads "Deal", taps it, checks that seat 0 has seen its hole cards, closes, and compares the file with the record bytes. SavedTable's rejected-file test writes 100 'x' bytes to the default data file and expects a Rejected status and the same bytes in the ".rejected" file. It checks only the front dialog and the label, then the save at exit. It never checks that the splash follows or that play actually starts.

The gap matters because a rejected file is meant to fall back to exactly the same first-run table. Two tests with different coverage invite one path to change without the other. The simplest way to guarantee matching coverage is one test body run over both cases. Copying the longer assertions into the second test would also work, but that just creates a third chance for the two to diverge.

So I will loop over a bool, rejected in {false, true}, with a SCOPED_TRACE naming the case, so a failure says which one broke. Each iteration builds its own GameHarness, so the temporary directories stay independent. In the missing case I set dataFile to the nested "/a/b/Quillfern.dat" path, as now. In the rejected case I keep the harness's default dataFile and write the 100 bytes there. I will fold the open and the write into one ASSERT_TRUE, checking that write returns 100, which is stricter than the old test, where the write result was ignored. The QFile lives inside the if block, so it closes and flushes before Start reads the file. The old test needed an explicit brace block for the same reason.

After Start, the status expectation picks Rejected or Missing. I also check the ".rejected" file in both cases: the 100 'x' bytes when rejected, and empty otherwise. That last check probably relies on FileBytes returning an empty array for a file that does not exist, which I should confirm. It is a small gain, because it pins down that a missing file does not produce a stray aside copy. Everything after that, the dialogs, label, seat kind, title, deal and save, runs unchanged for both cases. This is the new coverage for the rejected path.

One wrinkle is that ASSERT_* inside the loop returns from the whole test function, so a fatal failure in the first iteration skips the second. I accept that, because the trace still identifies the failing case and the remaining assertions would be meaningless without a started game. The test name grows to mention "OrOverARejectedFile", and the separate rejected-file test under SavedTable goes away, since it is now a strict subset.

This file needs no other edits. The other test files changing alongside it, such as the play and bet popup tests and a help-document main that sets up an offscreen QGuiApplication, are independent reorganisations. What the merged test has to pin down is that both an absent file in an absent folder and a garbage file lead to the same dialogs, table, title and first deal. It must also pin down that the garbage is preserved byte for byte beside the data file, and that the data file holds the table's record once the game closes.